The OS layer has only one timeout, a single stored deadline set by StartTimeout and checked by IsTimedOut. A shorter wait, such as a flash status poll, that runs inside a longer timed operation either overwrites the outer deadline or cannot have a limit of its own. Nested waits need their own time limits that leave the outer one intact.

Today StartTimeout writes one member, deadline, as Hw().CpuClockMicros() plus the seconds converted to microseconds. IsTimedOut compares the clock against that member. The state is shared, so a nested wait that calls StartTimeout replaces the outer deadline, and the outer loop then measures against the wrong limit. The granularity is also whole seconds, which is coarse for a status poll whose limit is probably in microseconds. The poll struct's limitUs suggests this.

I will give the caller the deadline to keep. StartTimeoutMicros returns clock plus microseconds without touching any member. An IsTimedOut overload takes that value and uses the same strict greater-than test. The existing StartTimeout and IsTimedOut route through these two, so their behaviour is unchanged. The new functions are non-virtual. The virtual pair stays the override point, so a subclass that replaces the clock for the old path will not affect the new one. That needs a look.

A test should check two things. First, a nested StartTimeoutMicros leaves the outer IsTimedOut result intact. Second, the strict comparison holds: the wait is not timed out at exactly the deadline.